When a spin is asked for, the follow that targets a state of that spin sometimes ends on the wrong level. It can stop on a mixture of nearly degenerate levels that favours the upper one, or stop before its subspace holds the lower level of the same spin. For O/6-31G singlets, whose 1D level is split by a three-body term, some random draws report a singlet slightly above the lowest one. The follow should converge far enough that levels about a microhartree apart are told apart, and the lowest state of the spin is then found reliably.

The exact solver currently follows a guide with a Davidson solve (davidson1 through `davidson<T>`). At each step, `nearest_to` picks the Ritz pair with the largest overlap with the guide. The solve converges when the energy change is below kTol and the residual is below its square root, which is about 3e-6. After that, `ritz_pairs_below` looks at the last subspace for pairs of the spin below the state reached and follows them in turn. The header comment admits that levels closer than about 10 microhartree are not told apart. It gives an example: the 1D levels of O and S split by a three-body term, with the upper component reached in a few draws.

The cause is the residual threshold. A vector that mixes two levels delta apart with amplitudes a and b has a residual of |a b| delta. At 3e-6, a mixture of levels a few microhartree apart passes as converged. There is a second problem that is easy to miss. Stopping early also means the subspace may not yet hold the lower level of the spin, so the search for states below has nothing to find. Tightening only the energy tolerance would not help, because the energy of a mixture is stationary to second order. The residual is what has to be tightened.

davidson1 accepts a `tol_residual` argument. I'll add an optional `residual` parameter to `davidson` and pass it through, sending None when it is absent so that every other caller keeps the default of sqrt(tol). `follow` will pass a new constant of 1e-7, a tenth of the microhartree by which I want levels told apart. I won't lower kTol globally, because that would slow every ordinary solve, and `guide_state` deliberately stops early at kEstimateTol. Only the follow needs the finer resolution. The cost is a few extra products at the end of the solve. kFollowSpace and kFollowCycles stay at 200, so a state that is not reached within those steps is still given up, as before.

Converging further means more steps, and `nearest_to` recomputes the overlap of every subspace vector with the guide at every step. Over a long follow that is quadratic work. PySCF's solver only appends to the `xs` list until it restarts with a new basis. So I can cache the overlaps in `Subspace` and extend them only for the new vectors, reusing the cache when `last->vectors.is(xs)` holds. On a restart `xs` is a different object, so the cache is dropped. If the solver ever changed vectors in place without replacing the list, the cache would go stale. I'm relying on its append-only behaviour, so that is worth a check against the davidson1 source.

The documentation has to follow: the header paragraph about the 10 microhartree limit, the comments on `follow` and `guide_state`, and the Python docstring of the solve. The docstring should say that each solve converges until levels 1e-6 Ha apart are told apart.

For tests, I want something that pins down the O/6-31G singlet case. Over a set of random draws, the reported singlet should be the lowest singlet every time and never the split 1D component above it. I'd also check that the H8 fold still converges with only a small rise in product count. A small unit check should confirm that `davidson` without a residual behaves exactly as before.